Today the background writer always copies buffers and runs into the file on its own thread. A caller that has idle time anyway gains nothing from that and costs the machine a busy thread. Such a caller should be able to do the file writes itself. Deletions should stay in the background, and writes should land exactly as they do now.

At present BackgroundWriter has only a default constructor. Every job goes through queue(), which starts the thread if it is not yet running and hands the job to it. run() then calls perform() with the thread's scratch buffer. I want a choice at construction, an enum for where write() and writeRun() do their copying, defaulting to the thread so existing users keep their behaviour. When the caller's thread is chosen, queue() calls perform() directly for jobs that have a file. Those calls need their own scratch buffer, used only from the caller's thread, so they never share the thread's. Deletions still go to the thread.

The edge cases follow what the thread already does. A bad_alloc while spelling out a run loses that run. A plain buffer's storage goes back to spare_ under the lock, which keeps recycling unchanged. I take this direct call over a second code path in run() because the thread then isn't even started for writes. The test should run the existing ordering test in both modes, including runs that force buffers to be moved first, and check that the file matches byte for byte.